The flight-list benchmark only opens the window in-process on a fixed log of 20,000 flights and times it against the sqlite3 shell. That says nothing about how the program starts as a real cold process, how much memory it uses, or how the everyday list actions behave on large logs. We want the flight list measured like with like at 20,000, 100,000 and 500,000 flights by default, with other counts and the number of runs settable. It should cover cold start-up to painted rows, peak memory against a stated budget, and heading sort, Shift-heading sort, category filter and Find All. Each should be compared with the same SELECT run in the shell and stepped through with SQLite alone.

Today the benchmark builds a 20,000-flight database in-process, calls Vexa's Event_Open once as a "cold start", and then times two things against the shell running the flight-list SELECT into a file. The first is reopening the shown window until its viewport first paints. The second is closing everything and creating a new window. Both are warm and in-process, and the shell is a cold process, so the comparison is not like with like. There is also one size, seven fixed runs and no memory figure. Nothing covers sorting, filtering or Find All, which is what users actually wait on.

I want start-up measured as the whole program running cold, next to a cold shell. For that I copy the built program into a per-size folder next to a generated VexaDB.rbd. I run it offscreen with VEXA_EXIT_AFTER_PAINT set to queryListing, so it quits once the list has painted its rows. The shared process helper gives wall time and peak RSS. I interleave program runs and shell runs so both meet the same machine load. A run on an empty log shows Qt's and the program's own fixed start-up cost. It also gives the base of the memory budget: database size plus empty-log RSS, times 1.5, reported as ok or OVER.

For the list operations, timing inside the benchmark process would drag in the earlier sizes' state. So I re-launch this same binary with --operations, the folder and the run count, with the exit-after-paint variable unset. The child opens the log the way the program does and hooks a next-paint timer on the queryListing viewport. It then runs four steps and prints "index ms rows" per run, which the parent parses. The four steps are: emit headerPressed on column 1 plain, then with Shift, then choose the Business category, then click FindAll. The order matters because the steps build on each other. Find All leaves the category chosen, so before the filter step I clear the CatList quietly under a QSignalBlocker and then set it again so the change fires. At the start of each run I reset to index 0 quietly. If no Business row exists, the child fails loudly instead of timing nothing.

Each operation gets two references: the shell running its SELECT into a file, and the SELECT stepped in this process with raw sqlite3, reading every column as text. The second is the floor a list fill cannot beat, free of process start. I guard the ratio's denominator with a small minimum. The SQL strings have to match what the window issues, including its sort direction and the odd double space before "order by" in the filter. I should check them against the window's query builder so both sides run the same statement.

Other benches now take median and process helpers from the shared header. Medians move to QVector, so the local median copies go. In the list fill, the null and text checks become a single type lookup that treats blobs as text. Helpers such as flightCounts, runCount, runShell, printRatio and makeFlightLog have to exist there with these signatures. The program also has to honour VEXA_EXIT_AFTER_PAINT, and VEXA_PROGRAM has to be defined by the build.

To trust the output, the printed row counts should match the expectations. The full log lists every flight after the sorts and Find All, and the filter lists only the Business share. The child's exit status must be checked, and a failing program run has to abort rather than print a ratio built on nothing.